The report writer does not own the notes it writes. It holds onto a notes-lines object and a display-flags array that belong to someone else, so everything depends on those outliving it and not changing underneath it. Reading the notes is also part of the statements source, which exists for account aggregation. I want the writer to hold its own notes lines and flags, taken when they are handed over. I want notes read through a separate, notes-only source. Output must stay the same. It matters because mistakes over who owns the data and how long it lives are easy to make and hard to spot.

Today `ClKessanshoXml::SetNotesLines` takes a pointer to a `NotesLines`. `SetNoteDisplayFlags` takes the caller's flags array. The writer keeps both and reads through them later, when `WriteNotesList`, `WriteNoteLines`, `WriteNoteItem` or `IsNoteShown` runs. So the caller has to keep the lines and the flags alive and unchanged until writing is done. The app manages this only because of the order in which objects are destroyed in `RunAfterConditions`. The notes themselves come from `ClKessanshoSource`, and `ReadNotes` takes that source along with the writer.

I am changing `SetNotesLines` to take the lines by reference. The writer will keep its own copy of the lines and of the flags as they are at the moment they are handed over. Taking a reference but still storing a pointer would not fix the lifetime problem; it would only hide it. Notes reading moves to its own notes source. The app builds that source next to the statements source, and `ReadNotes` takes it instead, so the statements source no longer carries notes concerns. The comment about destruction order in `RunAfterConditions` needs updating to name both sources.

Copying the data changes how tests have to be written. `NotesListTest::SetUp` currently hands `&lines_` and `flags_` over once, and each test then fills `lines_` and sets `flags_` entries afterwards. That only works because the writer reads through pointers. Once the writer copies, a snapshot taken in `SetUp` is empty. The fixture therefore needs a helper that hands over the current `lines_` and `flags_` and returns the writer. Every test goes through that helper at the point where it writes or asks. `SetNotesPresent(1)` can stay in `SetUp`. `Lines()` also goes through the helper, so tests that build lines and then call it still work.

One case needs care. `WalkBoundsAndFailures` first calls `WriteNoteItem` with out-of-range rows (-1 and `kNoteItemRows`) and with the closing row (`kNoteItemRows - 1`) while the lines are still empty. It then adds an item and sets a flag before the failing write. Handing over the data again on each call is what makes this work: the later `WriteNotesList` sees the added item. The truncated output after `FailWritesAfterBytes(70)` should stay byte-for-byte the same. `IsNoteShownOnItemLayouts` still checks that a writer with no notes lines at all reports nothing shown.

Other call sites change too. The write-report test passes `lines` rather than `&lines`. The notes-source tests construct the new source instead of `ClKessanshoSource` and include its header and the writer header. The app includes the notes source header. I still need to check whether anything else calls `SetNotesLines` with a pointer, or calls the notes-reading methods on `ClKessanshoSource`.

The tests should pin down the following. The notes source reports input mode and the enabled setting exactly as before. It reads at most the fixed number of display flags. It frees a buffer returned by a failed fetch and leaves the text empty, and it treats an allocation failure as a failed fetch. A new test should cover the writer reading its notes through the source in three cases. With notes on and input mode on, the writer marks notes present and has the right first two flags. With `Note=0`, or with `InputMode=0`, it has nothing present and zero flags. The existing notes-list outputs, including escaping and hidden parents, must come out unchanged.